When an alarm is raised on the video wall, the grid view gives no sign of which units the alarm's layout covers. Operators need those units marked clearly, with an outline that can be seen from across the room, so they can find the affected screens at a glance.

Right now WallGridModel exposes the colour, alignment and matrix-input name for each cell. WallGridDelegate::paint draws the custom-coloured cell and its label. Nothing in the model knows about alarms, so the view cannot tell a covered unit from any other. I plan to keep a set of row-major unit indices in the model and publish it through a new data role. The delegate then draws a thick red frame after the normal cell painting. I am moving the existing body into a private paintCell so paint can call it and then overlay the frame. That is simpler than threading alarm logic through the colour code. I pad the frame rect inward so the 3-pixel pen stays inside the cell.

The setter returns early when the set is unchanged. Otherwise it reuses cellsChanged to emit dataChanged for the whole grid. An empty set clears every frame. The role computes the index as r * session_.columns() + c, while the input lookup uses columnCount(). I need to confirm those two agree. Whoever raises and clears alarms still has to call the setter, and that caller still needs wiring. Tests should check that the role is true only for the listed units, that calling the setter with the same set emits nothing, and that clearing the set removes every outline.